Finish in the installer-script step parses the configuration draft's component catalogue twice. It parses it once to check that the module names are plain file names, and again to collect the stems for the path-length check. The two checks should work from one reading of the catalogue, so they cannot disagree about its entries and the draft is not re-parsed for nothing.

At present FinishInstallerScript passes the draft text to ModuleNameProblem. That function calls ReadCatalogue(draft) itself and runs CatalogueNameProblem on each entry. Right after, FinishInstallerScript calls ReadCatalogue(draft) again to gather entry stems for BuildLengthProblem. The same text is parsed twice. The name check and the length check are meant to describe the same set of modules, yet nothing ties their two readings together.

I will read the catalogue once in FinishInstallerScript, into a const Catalogue, just before the name check. ModuleNameProblem will take that Catalogue by const reference instead of the draft string, and the stems loop will iterate the same object. I could have had ModuleNameProblem return the parsed catalogue, but that mixes validation with parsing. Passing the parsed value in keeps the function a pure check.

The order of the checks stays as it is: the additional-install slots first, then the catalogue entries, then path lengths. Messages also stay unchanged. Any other caller of ModuleNameProblem still needs a look, since its signature changes. A test should confirm that a catalogue with a bad entry name still refuses Finish with the "component lists" message, and that a valid catalogue's stems still reach the length check.